The main picker window exposes nearly every UI handler publicly: list-change handlers, radio-button clicks, menu and button clicks, the clipboard timer tick, activate/deactivate/click handlers, key handlers and the formatting helpers. Tests and the benchmark call these directly, so they never check that the real widgets, events and timer actually reach the handlers. The public surface should keep only what outside code needs, such as opening the name table, filling lists, composing and selecting names, and the lookups. Everything else should be reached through the window's own controls and events. This makes the tests exercise the real wiring.

Today the window class declares its event handlers in the public section next to the genuine interface: CBgenusChange and its siblings, the RB* clicks, SpeedButton1Click, BtnInsertClick, the menu handlers, Timer1Timer, FormDeactivate, FormClick, BtnFindClick, FormKeyDown, CBKeyPress and the three tool buttons. The internal helpers CopyFormatted, CreateRichOut and LoadOutputFont are public too, and so is FormClose. Because of this, tests call form->FormClick(), form->Timer1Timer(), form->BtnMenuClick() and so on. A broken connect, or a click that never gets to FormClick, would still pass.

The fix is to split the public section. Handlers that are driven by a signal, the timer or a window event go under private slots. Helpers that nothing connects to go under plain private: the formatting trio, FormClose, and the two keyboard handlers. The public part keeps OpenNameSource, FormActivate, the three Fill*List functions, ComposeName, FindClipboardName, FindNameSmartly, SelectName, watchingClipboard and the accessors. I'll add short comments there, for example that ComposeName also sets the page label. I'll also fold the smart-lookup note into one comment covering both lookups.

I considered a friend test class so the tests could keep calling the handlers. That only moves the problem, because the tests would still bypass the wiring. Private slots are better, since the meta-object system can still reach them by name. That matters for two handlers that are awkward to trigger honestly. Timer1Timer would otherwise need real waits on a 200 ms timer. BtnFindClick sits behind Alt-F. For these I'll write small helpers, tickWatch and findCopiedName, that use QMetaObject::invokeMethod and call qFatal if the call fails. A rename then breaks loudly instead of silently doing nothing. The signature has to match exactly, so findCopiedName passes the BtnFind button as a QObject*. It should not pass nullptr as some tests do now. This probably still needs the class to carry Q_OBJECT so moc picks up the slots, which I should confirm.

Every other direct call moves to the real path. BtnMenu, BtnSyn and BtnEdit get clicked or triggered through ui(*form). FormClick becomes QTest::mouseClick on the window, which also documents that a click stops the watch. FormDeactivate becomes a WindowDeactivate event sent to the form. That only works if the window really routes such an event to FormDeactivate, which is exactly what the test should now prove. The benchmark needs the same changes and a QTest include.

Some edge cases to keep in mind. FormActivate stays public, because the test bed's activated-form helpers probably call it directly, and I haven't replaced that with a real activation. The watch comment should say that working in the window stops it and leaving the window starts it, since the tests now rely on that. FormKeyDown and CBKeyPress are presumably reached through an event filter or key-press override, so making them private shouldn't cut anything off. I'll check that, along with any other callers of the now-private functions, before building.

The tests should pin down the following. A tick through the meta-object finds a name copied in another program, and skips the window's own copies, repeats and pictures. Alt-F's lookup still runs on an unchanged text. A mouse click stops the watch, and a deactivate event restarts it with the 200 ms interval. Clicking the menu button pops the menu at the button, with BtnFormat1 enabled only when formatted output is on. Triggering BtnEdit and clicking BtnSyn open their windows as before.